Every query we run against a PostgreSQL server is sent as a fresh parameterised statement. So the server parses and plans the same SELECT, INSERT, UPDATE or DELETE text again on every call, even in tight loops. The SQL rewriting on our side (named placeholders to positional ones, finding the written table) is also redone each time a statement object is built. We want repeated statements on a connection to be parsed and planned once and reused. Schema changes must not leave stale plans behind, one-off texts must not pile up on the server, and errors must still report the original SQL.

Right now the PgStatement constructor does all the text work itself on every construction. It rewrites the named parameters to positional form via positional(), keeps the names, computes the written table and sizes the value and null arrays. exec() then calls PQexecParams with the rewritten text plus any suffix. Column names are resolved lazily through spelledAs and stored in m_columnNames, which is cleared on each exec. Nothing persists between statements. Since SqlQuery builds a new PgStatement per query, the rewriting and the server-side planning are paid every single time.

The natural place to remember things is per connection, because server prepared statements belong to a session. My plan is a cache that hangs off the QSqlDriver as a child QObject, found by object name. That way it is created on first use and destroyed with the driver, so names never outlive the session that knows them. SqlQuery has to hand the cache to PgStatement alongside the PGconn, so the constructor signature changes. I considered keeping the cache in the statement or in a global map keyed by connection name. The first gives no reuse. The second would outlive a reconnect and name statements the new session has never seen.

The cache holds two things. One is a parsed shape per original text: positional SQL, parameter names, written table and, lazily, column names, shared by pointer. The other is a map from final SQL to a server statement name. Names are "tavrenix_" plus a counter, and the statement is created with PQprepare on first sight. Only texts starting with select, insert, update, delete or with get prepared. BEGIN, CREATE and similar commands still go through PQexecParams. If PQprepare fails, I throw the same DbError format with the original SQL.

There are several edge cases. Some callers build SQL with literal values inlined, which would create an unbounded number of server statements. So once 500 are held I issue DEALLOCATE ALL and start over. DDL can invalidate plans and the column layout, so after a successful exec whose text starts with create, alter or drop, I forget everything, shapes included. If a prepared execution fails, the entry is dropped so a broken statement is not reused. That needs a drop() method on the cache, which has to be written in the header alongside the declarations. A suffix such as RETURNING produces a different text, so it gets its own prepared entry. Its result columns differ from the base shape, though, so columnName must not read or fill the shared list for suffixed runs. It computes names directly instead.

A transaction that has already failed will probably also make PQprepare fail. That surfaces as the normal database error, which seems acceptable. The driver child lookup uses a static_cast on the found object, so the object name must stay unique to this holder. I also need to check that PgDialect::handleOf accepts a QSqlDatabase the way SqlQuery now calls it.

Tests should pin down several things. Running the same query twice gives equal results and reuses one server statement name. A named parameter used twice still binds correctly through the shared shape. An ALTER TABLE followed by a SELECT * sees the new column. Texts beyond the limit keep working after the reset. A failing prepared statement can run again after the cause is fixed. RETURNING column names differ from the plain run's. Commands like BEGIN still work unprepared.